Data replies for blocks the store already holds cost more than they should. Each block is copied out of the store into a batch buffer and only then written to the client, even though the segment file stays mapped while the cache is open. The server should send runs of stored blocks directly from the store's memory, with no extra copy.

Two things must not break. A client must never receive bytes from a block that has been evicted and given to another file. A slow reader must never leave the store locked.

Today the store's Get() handles one block per call. It takes the cache lock, checks the volume stamp, finds the file's page and locates the block. It tallies reads and verifies every kCheckEveryNthRead-th read. Then it copies the block into the caller's buffer and unlocks. The session does this for every block of a batch, so each block is copied once and sent from the slot later. The copy is what I want to avoid. The segment file is mapped whole while the TOC is open, so a located pointer stays valid for as long as the lock is held.

So I will give the store a run lookup. It takes the lock once and walks blocks first, first+1, and so on, up to count. The cap is kMaxRun, 64. For each block it does exactly what Get() does: the same stamp check, the FirstReadDropped comparison around KDRCIF_LocateBlockPart feeding NoteBadBlock, and the sampled Verified check. It stops at the first block that is missing, short (len != whole) or fails verification. The found blocks go to a callback while the lock is still held, and the unlock follows. The alternative is to return raw pointers and let the caller unlock later. That would leak the lock's lifetime out of the store, so a scoped callback is cleaner.

There are edge cases:
- A block past fileSize ends the run.
- When a block comes back with `stable` unset, an extent window may move on a later lookup. That block is copied into its slot of `slots` and lent from there.
- The volume stamp is set only if at least one block was found and the recorded stamp differs.
- The callback runs even with n == 0 once the lock is taken, but the early returns before the lock skip it.

Elsewhere, the BlockCache base needs a default that finds nothing. The counting wrapper must tally hits and bytes after the lock is released. The session's data path sends what it can from the lent pointers without blocking. Anything the pipe does not take at once is copied into the batch slots before unlock and sent from there. The per-block path then handles the rest.

A test should pin the race down. It uses a small store that cannot hold three files together, several concurrent whole-file readers and one deliberately slow reader so the pipe fills. Every byte received must match its own file's contents, even as evictions happen between replies.